The transponder list readers have several gaps. A satellites.xml saved as UTF-16 with a byte-order mark is not recognised or read. A position given for an .ini or satellites.xml list is silently accepted. Values from a file reach error messages raw, so escape sequences or line breaks can act on the terminal. A hostile list can hold enough entries to use a great deal of memory. Devices and folders are opened as if they were lists. UTF-16 lists should read exactly like UTF-8 ones, and every other case should be refused with a clear message.

Today DetectListFormat strips a UTF-8 mark and looks for '<' as the first non-blank byte. A UTF-16 satellites.xml begins with FF FE or FE FF followed by zero-padded characters, so it falls through to Auto and the import fails even though the content is valid. ReadTransponderList opens the path with stdio, caps the size at 64 MB, and on failure reports only "cannot open". ErrorText joins file, line and message with nothing between them and the terminal, and the message often quotes a value taken straight from the file.

For UTF-16 I want detection to look past the mark and step through two-byte code units in the order the mark gives. Blanks are skipped, and a '<' with a zero high byte means XML. The XML parser can probably take the UTF-16 bytes itself, so I do not transcode. What matters is that line numbers still count real lines: the test puts a bad position on line 6 and a transponder on line 4 of a CRLF file, in both byte orders. The .ini and dvbv5 readers are byte-oriented, and teaching them UTF-16 is more than anyone needs. When the format is forced to one of them and the bytes carry a UTF-16 mark, I refuse with a message beginning "UTF-16 text". A UTF-16 file that starts with "[" is not XML and stays Auto. The case table in the test moves from const char* to std::string because these inputs contain NUL bytes.

A position is meaningful only for dvbv5, which has none of its own. Satellites.xml and .ini lists carry their positions, so a caller position now gets an error saying so, not a silent override or a silent ignore. A second [SATTYPE] section in an .ini is also an error, reported at its line.

For escaping, I do it once in ErrorText rather than at every place that builds a message. Names and values from the file then cannot slip through a path I forgot, and the file name itself, which can contain ESC, is covered too. The tests check exact text: ESC, BEL and LF come out as \x1b, \x07 and \x0a. An XML character reference like &#27; must be escaped after decoding, and a raw 0x9b byte in an .ini gets the same treatment.

Memory is the other worry. A small file of empty transponder elements grows into a much larger in-memory list, so a byte cap alone is not enough. Each reader now refuses more than kMostListEntries entries, and the message says "more than 100000". The .ini and dvbv5 errors name the line where the limit is crossed. One .ini line carrying a million trailing commas must still parse, because only its first three fields are used. I also want the benchmark to count allocations near the 16 MB file limit so the peak stays visible.

Reading goes through a shared input-file helper that accepts only regular files. A missing path says "cannot be read:" followed by the reason, /dev/null is "not a regular file", and "/" is "a folder". For these, ErrorText puts a space after the file name, not a colon. The old MissingFileIsAnError test becomes one table that covers all three paths.